Converting a UTC variant date to local time has to go through SYSTEMTIME fields and back, and there is no way to work on the day-and-second that those conversions use internally. A UTC-to-local conversion of variant dates needs that day/second view, so it can round and convert exactly as the SYSTEMTIME path does, without the field round trip.

Today the header only exposes VariantTimeToSystemTime, VariantTimeToWeekday and SystemTimeToVariantTime for variant dates. Internally VariantDayAndSecond already rounds a date to a day number counted from 1970-01-01 plus a second of that day, and VariantTimeToWeekday reuses it. For a UTC-to-local conversion on variant dates I want to add an offset in seconds and build a date back. Going through SYSTEMTIME would cost a round trip through fields, so I am exposing the day/second pair directly. VariantTimeToDaySecond simply forwards to VariantDayAndSecond, so its rounding matches VariantTimeToSystemTime by construction. DaySecondToVariantTime is the inverse.

The tricky case in the inverse is dates before 1899-12-30. There the fraction counts away from zero, so the time is subtracted from the negative day count rather than added. The new UtcVariantTimeToLocal range-checks days on both sides, because the offset can push a date outside the range the SYSTEMTIME conversions accept. Tests should check that converting a date to day/second and back lands on what the SYSTEMTIME round trip gives. They should cover negative dates, midnight, and the range limits.